Each test file makes and removes its own scratch folder, each in a different way: mkdtemp in one, random numbers in others, test names with timestamps or seeds elsewhere. Cleanup differs too, and some of it can throw. Tests should get their scratch folders one consistent way, with the same naming and reliable removal everywhere, including the shared certificate files for TLS tests.

Today make() in the certificates file builds a mkdtemp pattern under the system temporary folder, throws if mkdtemp fails, and then writes cacert.pem and the other files into it. MadeOnce holds the result and removes the folder in its own destructor with remove_all, ignoring errors. The other test files repeat this with their own helpers. There is a local TempFolder class, random_device names, names built from timestamps, and SetUp/TearDown pairs, and some of those call remove_all without an error_code. I want one shared KLTestFolder under support/, given a prefix, that creates the folder and removes it when it is destroyed.

In MadeOnce the order of members matters. The folder must be declared before files, so it exists when make(folder) runs and is destroyed after files. The same holds in the HTTP fixture, where the folder has to outlive the server that serves it. make() now takes the path from folder.path(). Tests should check that the certificate files land inside that folder and that the folder is gone once the test process exits.